The location report's frame and progress-mark colours, and the CSR report's past-due mark, are each written as file-local colour constants inside their report code. The report colours should instead live with the shared report settings, named for what each colour means. That way both reports draw from one place and stay consistent.

Today the location report keeps its own anonymous-namespace colours. kFrameTeal (16, 119, 128) is the page frame. kRed, kYellow and kBlue mark a job's progress in statusSquare and scheduleBar, and plain Qt::white marks a job not started. The CSR report defines a separate kYellow for the past-due box in printRow. The same yellow is declared twice under a name that says nothing about its role. Other windows are already moving their literal colours into shared palettes such as parts::shades and artpalette. So I'll add the report colours to the report namespace beside kTeal and kBandGreen, naming them by purpose: kLocationFrame, kAlarmMark, kNearlyDoneMark, kUnderWayMark, kNotStartedBar and kPastDueMark.

I keep kPastDueMark separate from kNearlyDoneMark even though both are (255, 255, 0). They belong to different reports and could drift apart later. kAlarmMark covers three cases. In statusSquare it marks a job over 100% of its estimate, and a job below 1% (the hollow square). In scheduleBar it marks a job that is late. Every RGB value must stay exactly as it is now, and both report files need their local constants replaced. A test should check that statusSquare and scheduleBar return the same colours and flags at the 0, 1, 65/66 and over-100 boundaries.